When a quest plays under haruvel --watch and the folder is reread with errors, only the window title and the error stream report them. The inspector should also show the error count in its status line and list the error texts, until a clean reading clears them.

Today, when readScenarioFolder fails, reread writes each errorText to the errors stream, keeps the old caption, sets the form caption to errorsTitle(exeName, found) and syncs the window. It takes only a plat::Form, so it cannot reach the inspector. I'm changing the parameter to MainWindow, which is what atFrameStart already passes in, and I'm updating the declaration in the class to match. While looping over the errors I collect each text into a vector. I compute the title once and hand the inspector the part after the first ": ". That way the status line reads like "4 errors in objects.txt" without the exe name, and the summary comes from the same function as the caption.

A clean reading must pass empty values so the status suffix and the leading shared rows go away. The inspector keeps the lines and puts them ahead of the shared rows when it refreshes. The test should check the "; 4 errors" suffix in the status, that the first shared row equals the first reported line, and that after a fixed reread no ".tkl:" row is left.